Encoding a QImage into file bytes (BMP, PNG) is written out by hand with QBuffer in several places, such as the template preview's BMP bytes and the menu editor's bitmap conversion. The copies differ in how they handle failure. I want one shared encoding path so that every caller behaves the same way.

In this file, BmpBytes builds a QByteArray and a QBuffer, opens the buffer, saves the image as "BMP" and copies the bytes out. It ignores whether open or save succeeded, so a failure quietly produces whatever ended up in the buffer. The menu editor's AsBitmap repeats the same pattern, and the render module's PngPicture has its own copy. The render module already decodes pictures, so I'm putting encoding there as well: EncodeImage(image, format) returns bytes, or an empty vector if open or save fails.

Here BmpBytes becomes a one-line call to EncodeImage(image, "BMP"). The QBuffer include goes and render/PictureImage.h comes in. I'm not making BmpBytes return a TPicture, because its callers expect raw bytes. The visible change in behaviour is that a failed save now returns an empty vector. A test should encode a small image and check that the result starts with the BMP "BM" header and decodes back to the same size.